The refused-URI source element has a hand-written wrapper, refusedUriSrcGetType, whose only job is to forward to the GType getter that G_DEFINE_TYPE_WITH_CODE already generates. This is redundant boilerplate: a forward declaration and a one-line definition that add nothing. Remove the duplication so the element is registered straight from the macro-generated type function, with no change in behaviour.

Right now the file forward-declares refusedUriSrcGetType, defines it after refusedUriSrc_class_init to return refusedUriSrc_get_type(), and calls it once, inside the std::call_once block in refuseLocalUriSources, to pass the type to gst_element_register. G_DEFINE_TYPE_WITH_CODE(RefusedUriSrc, refusedUriSrc, GST_TYPE_BASE_SRC, ...) already emits refusedUriSrc_get_type, so the wrapper is pure indirection. It was probably added for a camelCase-looking name or out of uncertainty about the macro's output, but it is not needed.

The cleanest fix is to drop both the declaration and the definition and call refusedUriSrc_get_type() directly at the registration site. That is simpler than keeping the wrapper and routing more callers through it. Before removing it I still need to search the project for other uses of refusedUriSrcGetType. It looks file-local, but a header or a test could refer to it. The registration name "corvessarefusedurisrc" and the rank GST_RANK_PRIMARY * 4 stay as they are. Any existing test that checks the element registers and refuses local URIs should keep passing unchanged.